When a team catalogue's server stops or the network drops, the program handles it badly. Every later statement still runs against the dead connection and waits there. A closed connection can fail with no error at all, so a read may look like an empty result. Users also see the client library's raw text about a broken line. Wanted: a lost connection is recognised at once, later statements fail fast with one plain message, the user can tell a lost connection from other faults, and the catalogue can be opened again.

Today the failure hook in this header is void. It only lets inTransaction() tell a lost race from a real fault, and callers report query.lastError() unchanged. The driver may report a gone connection with no words, or with its own words. So the readers pass on whatever came back, and a closed connection can slip through as an empty snapshot. My plan is to make noteFailure return the error to report, with a gone connection mapped to Database::lostConnection() (SQLSTATE 08006). That keeps one place deciding what a lost line looks like, and the readers just forward its return value. I also add failsWhileLost(). Once the catalogue knows the connection is lost, OpenQuery, ReadRows and probably the change runner can fail before touching the dead connection, until reconnect() clears the flag.

There is a second problem on a server. After a statement fails inside a transaction, the server refuses every command until rollback. That includes the driver's freeing of the query, which would then print an error to stderr. So the failed query has to be kept alive until the transaction ends. The transaction guard gets a flag for whether it is an open transaction of this process, so it knows when to let kept queries go. On a file, or outside a transaction, nothing is kept. I am also exposing lostRaceRetries() so the amount of contention between desks can be seen. QSqlError moves to a full include because it is now returned by value. Tests should check that a lost connection yields 08006 and fails later statements at once. They should also check that nothing fails or is flagged for a file catalogue, that a failed query inside a transaction causes no stray driver error, and that retries are counted.